Two failure cases in the CLI exit-code test check only the exit code and accept any error output. One is `search` with a nonexistent sites file, the other is `search` with no keyword. The `search --help` text also splits one idea across two weak checks. The test should pin the actual messages so that regressions in user-facing error and help text get caught.

In `FailuresAndUsageExitWithTheirCodes` each case is an argument string, an expected exit code and a substring the output must contain. Two search cases use an empty substring, so any text passes. The first points `--sites` at a missing path and expects exit 1. The second is bare `search`, which expects exit 2. These are exactly the paths where a message can quietly go missing or change. I want them to require "No such file" and "KEYWORD is required". The first probably comes from the system error for the missing file, so it is worth a look to confirm the CLI passes that text through and does not wrap it into something else.

The help checks for `search --help` currently look for "idle limit" and "Ctrl-C" as separate fragments. I am replacing both with one longer phrase, "idle limit of sending and receiving", so the test follows the reworded description of `--timeout`. The help text itself probably has to be updated to that wording, and the Ctrl-C mention may go away. After that I need to confirm that every case passes against the real output.